When a player leaves the game, their glyph images, widths and codes stay cached after a team-change rebuild. They stay until a later prune notices the player is gone. The glyph tables should hold only the current game's players. This keeps memory bounded and ensures a returning player gets fresh, aligned glyphs.

At present a team change rebuilds the roster from the current players, and a player who has left drops out of it without any log line. Their entries in glyphCodes, glyphImages and glyphWidths survive, though. The existing Prune test states this plainly: the rebuild leaves "a"'s glyphs cached, and only a prune that sees "a" gone removes them. So stale glyph data builds up, and whether it gets cleaned up depends on a prune that may never see the departure. I want onTeamChanged to evict departed players from all three tables itself when it rebuilds.

Eviction has to cover only players who are no longer in the game. A player who switches to spectator (team 255) leaves the roster but keeps their glyphs. When there is no game, the handler should evict nothing. Evicted images should also be released, so the host can free them. The Prune test needs updating so that "a" is absent from all three tables after the second team change and the log stays empty. In the team-change tests I want to pin down several cases: a returning player gets fresh, aligned glyphs; a spectator keeps theirs; having no game evicts nothing; and freed images leave the host's image store empty.